The delimited text export builds the entire file in memory before anything is saved, and it even reserves room for every line in advance. For very large tables this uses a lot of memory and can fail outright. Converting every value to text one at a time also makes the export slow. I want the export command to handle tables of any size with small, steady memory use. The output must be byte for byte what it is today: Windows-1252, padding, quoting, '?' for unmappable characters and the lossy count. If the write fails, any existing file must be left untouched.

Right now `BuildDelimitedExport` collects `Field` objects for the selected columns. It reserves `lineSize * count` bytes up front and appends every value through `c.field.asString()` and `appendColumn`, moving the cursor with `table.next()`. The result is one `QByteArray` that the caller passes to `SaveDelimitedExport`. The whole file therefore sits in memory at once, and the reserve alone is sized to the record count. That is the memory problem. The speed problem is that each stored value is decoded into a `QString` only to be encoded back into Windows-1252 bytes.

For the memory problem I will move the walk into a template, `walkDelimited`, that appends to a caller-supplied buffer and calls a `recordDone` callback after each line. `BuildDelimitedExport` keeps its behaviour: it passes its own bytes, `reserveAll = true` and a no-op callback, so small callers and tests stay as they are. A new `WriteDelimitedExport` passes a `ChunkedFile`'s buffer, calls `chunkDone()` per line (the header line included) and skips the up-front reserve, which would defeat the point. It then commits and reports `written()` as the size. I prefer sharing one walk over writing a separate streaming loop, because the promise is identical bytes, and two loops would drift. The report generator already moves to `ChunkedFile` in the same way, so this stays consistent.

For speed, when the delimiter is at most one character, I will read the stored UTF-8 through `table.utf8At(r, c.index, …)` and convert it straight to Windows-1252 in `appendUtf8Plain`. No value can produce more output bytes than it has input bytes, so I can resize once and write in place, then truncate to the real length. Whenever the value would need quoting (a `"`, CR, LF, or the single delimiter when there is one) or the bytes are not valid UTF-8, the function truncates back and returns false. The existing `appendColumn` path then handles it with `textAt`, so quoting rules live in one place. Null values go through `appendColumn` with an empty `QString`. A delimiter of several characters always takes the old path, since looking for it inside raw bytes is not worth the complexity. The lossy flag for a value starts from `delimiter.lossy`, so a delimiter that itself cannot be encoded still counts, as it probably does in `appendColumn`. The columns now hold an index and name instead of a `Field`, and reads are by row index, so the per-record `table.next()` call goes away.

Some edge cases need care. Padding must use the number of written characters, not the UTF-8 byte count, so I pass `written` to `pad`. An empty delimiter shows up as `single == 0` and must not match NUL characters. Failed fallbacks must leave `out` exactly as it was. Progress reporting stays at every `kProgressStep` records.

The command changes with this. It writes to a file in a `QTemporaryDir` under the platform temp folder before the save dialog opens, then copies that file into place once a name is chosen. `DelimitedExportResult` carries the records, lossy count and byte size. The benchmark switches to the streaming call and times the copy separately. The header comment on `DelimitedExportFile` should say it is for small tables.

Tests should pin down that `WriteDelimitedExport` and `BuildDelimitedExport` produce identical bytes. The mix should include values needing quotes, embedded CR/LF, the delimiter inside values, non-Windows-1252 characters (counted as lossy and written as '?'), invalid UTF-8, nulls, trimmed versus padded widths, a header and a multi-character delimiter. They should also check that a failing write leaves an existing target file unchanged.